The table-driven test that checks the yield tab in the history window declares its cases with an anonymous struct type inside the test body. That struct has a member named `sets`, and the loop also has a local `QStringList` named `sets`, so inside the loop `c.sets` and `sets` sit next to each other and are easy to confuse. The test should read plainly, with the expected bar sets named differently from the collected ones. Its behaviour should stay exactly the same: the same filters, the same expected outcomes and the same assertions.

Right now the yield-tab test builds its `cases` array from an unnamed struct with three `const char*` members: `filter`, `sets` and `totals`. The loop walks it as `c`, sets the filter text, or switches to the tab on the first pass, and waits for `drawn` to go up while `busy()` is false. It then gathers each bar set's label and sum into a local `QStringList sets` and compares the joined string against `c.sets`. Having two things called "sets" a line apart, one of them reached through `c.`, is clumsy. The struct declaration, with its trailing field comment, also takes up a lot of room for what is just three strings.

I'll turn each case into a `std::tuple` of three `const char*` and unpack it with a structured binding: `filter`, `shownSets`, `totals`. The field comment becomes one comment line above the array so the meaning of each slot isn't lost. I could instead just rename the struct member. But a binding removes the `c.` prefix everywhere and lets me pick the expected-value name at the point of use, which is where the clash actually happens. The brace-initialised rows stay the same, because a tuple of pointers accepts the same aggregate-style lists. I need to check that `<tuple>` is reachable from this test file. It probably comes in transitively, but I should confirm rather than assume.

Nothing in the logic moves. `SCOPED_TRACE(filter)` still tags each iteration. The empty-filter case still only switches tabs. The "zzz" case still expects an empty set string and "No attempts shown." The count check against the table's rows stays the same. The test keeps pinning down the same things as before: the bar set labels with their sums, the total matching the visible rows, and the `lblYield` text for each filter.